A material's render pass is a bare integer today. The queue, the scene renderer and the tests compare it against magic numbers like 0, 2, 4, 5 and 6, so a reader cannot tell which pass is meant without looking up how the queue files items. Passes 1 and 3 are never queued, and nothing says so. I want the pass to carry names that say what each value means, both in the engine and in the material tests. Typos and unknown passes should then show up at compile time instead of silently mis-sorting surfaces.

Right now WeMaterial::pass is an int32_t. WeRenderQueue::File switches on 0, 6, 2, 4 and 5 to pick the solid, alpha, last or background list. StateKey takes the pass as an int and adds 0x40000000 when it equals 6. WeSceneRenderer::ListOfMaterialPass maps the same numbers to lists. The renderer also checks pass == 2 to draw two-sided alpha surfaces back faces first, and pass == 4 to choose the stencil z-fail op. The meaning of each number lives only in those scattered branches.

I'll make pass a scoped enum with int32_t as its underlying type, so the record layout and the values read from material files stay the same. It will name only the queued values: Solid 0, Alpha 2, Last 4, Background 5 and SolidLate 6, with a comment that 1 and 3 are not queued. A plain enum or named constants would keep the implicit int comparisons I'm trying to end. A scoped enum makes every remaining `pass == 2` a compile error, which flushes out the call sites. Records holding 1 or 3 still need to load. Casting those into the enum is fine, and the default branch of ListOfMaterialPass still returns -1 for them. Whatever reads the record into pass probably needs an explicit cast, and I still need to check that.

Signatures that take a pass change too: StateKey and ListOfMaterialPass. The mesh-drawing alpha check and the render-queue tests also move to the names. In the material tests, the read-layout expectation becomes Alpha and the copy test uses Last. EXPECT_EQ on an enum class prints poorly but compares fine. While there, I'll note why the single-statement ifs around the assertion macros stay braced: the macro expands into an if/else of its own. The tests should keep pinning that every version reads pass as Alpha and that CopyTo carries the pass over.